The page's links to files in the "html" folder start at the server root ("/html/..."). Quillory's page is now reached beneath the address it prints at start-up, so those links miss it. They should resolve relative to the page instead.

Today addressOfPath and addressOfName build every address by prepending the literal "/html/" to the percent-encoded relative name. That worked while the page sat at "/". Now the server's route strips the part of the target that carries the key before matching, and it matches "html/" with no leading slash. It takes that prefix from PageFolder itself. A root-anchored link would leave that part of the address behind and draw the key refusal. So the prefix becomes a class constant, kAddressPrefix, holding "html/", and the same constant serves both for building addresses here and for matching in route. Keeping one constant is better than repeating the literal in each of the three return statements and again in the server.

The three return paths keep their checks unchanged: the trailing-slash and starts_with test on the given path, the lexically_relative walk over named_ and folder_, and isPlainRelative for names. Only the prefix changes. The header comments that describe "/html/<relative>" should now say the address is relative. Tests should pin that addressOfName and addressOfPath return "html/" followed by the encoded name, with no leading slash, and that an escaping name still yields nothing.